Words written with a text mark, verses, octava figures and tempo marks are drawn on top of the notes, stems, beams, signs and each other. Every text should stand clear of all the music's ink and of other texts. Tempo marks should stay inside their system's box, so the system above keeps clear of them. A text placed explicitly with `dy` must still keep the height it was given.

Once texts are moved clear of the music, the existing test ATextTheScorePlacesKeepsItsPlace becomes fragile. It hangs the `dy=-2` text on c1 and the `dy=0` text on c2, then expects the second text's y minus the first's to be exactly -50, two half spaces. c1 is a low note and probably carries a ledger line and a stem reaching down under the staff. The new clearance could push the text under it lower while leaving the one under c2 alone, and the -50 gap would then measure collision avoidance rather than the `dy` offset the test is about.

I'll put both texts on g1, a note inside the staff. The two texts then share the same surroundings, and the music above them probably doesn't reach either one, so the gap should again come only from `dy`. The assertion stays as it is: two texts drawn, 50 apart. The new TextStackTest cases cover the clearance itself, for texts, verses, octava figures and tempo marks.